Several benchmark files each define their own copy of a message-box service that silently answers OK, and the test files do the same with an event-pump counter. The copies are starting to drift apart. I want one shared definition for the benchmarks and one for the tests, so that the fakes stay consistent and can be maintained in one place.

In this scene benchmark, an anonymous-namespace SilentMessages overrides qv::MessageBoxService::Show and always returns qv::MsgAnswer::OK. BM_CreateSceneFonts and BM_AxisSystemDraw use it only so that qv::CreateSceneFonts has something to report to. The main-window benchmark holds an identical copy. The gridding benchmark's version also counts how often it is shown through a `shown` member. Keeping three copies invites drift, so I am moving them into a common silent_messages.h under qv::bench. That header probably needs the counter too, so that any gridding code reading `shown` keeps compiling. That is worth checking.

In this file the work is small. I include the header, delete the local class, and qualify both uses as qv::bench::SilentMessages. The scene benchmarks still receive OK for every message. Tests get the same treatment with a shared CountingPump, and the parallel-for test's comparison becomes `long`. The check is simply that every benchmark still builds and runs.